When a commission table keeps its buy and sell sides apart, saving it has to write the sell side's own values and only the rows each side actually uses, with no extra rows. Otherwise a reload can bring back a different sell table than the one saved.

The existing save test only checks a table whose sides are shared. It reads back the buy row (bracketsK[0].rate), LowLimitK, and the fact that no tick tables are written. From the load tests, K is the buy side and U is the sell side, and Same = 1 marks a table whose sides are kept apart. Nothing yet pins what a split-sides table looks like once stored. The likely risks are that the sell side is written as a copy of the buy side, or that rows beyond the elements in use linger in the key.

So in the same test I set Slot(0).Same = 1, save again with SaveCommissionTables, and compare the key's value names exactly. The expected names are Same, Name, both Elements, both LowLimit, both HighLimit and both MiniAfter, plus the rows K0 and U0. Comparing the full name list catches both a missing sell value and any extra row. This test probably depends on the save code writing values in that order, or on the order in which ValueNames lists them, which still needs a check. Checking only that certain values are present would miss stale rows.